The shortcut's desktop entry quotes the program path only in some cases, probably only when it contains a space. A path with another reserved character, such as '#', is written bare on the Exec line, where some readers may take the rest as a comment. That could break the shortcut. Any reserved character should get the path quoted.

DesktopEntryText builds the Exec line from the program path and the argument. For an ordinary path like /usr/bin/vpcounter it writes the path bare, followed by /C, and the existing test pins that down. From the wording of the new test, the quoting is probably tied to spaces. But the desktop entry format reserves more characters in Exec than a space. '#' is the clear case: a reader that handles comments loosely could cut the line there, and the shortcut would then start the wrong thing or nothing.

I'll make the quoting decision cover the whole reserved set rather than adding '#' as one more special case. That way quotes, backslashes, dollar signs, '|' and the rest are handled together. Inside quotes, characters like '"', '`', '$' and '\' still need escaping. I need to check that the existing escape path handles them. The test should show that "/opt/a#b/vpcounter" comes out quoted, with /C after it, while the plain path stays unquoted.